When invqavex_tilde cannot get memory for its fast synthesis, it stays on the exact synthesis for good. It only tries again if the user toggles fast mode. Fast mode should recover by itself once a new bank arrives, which is either a different parameter record or a new generation of the same one. It should report the failure once per bank and should not retry the allocation on every block while the bank stays the same. The analysis object qavex_tilde gets the same treatment, so both objects behave the same when memory runs out.

Today the object calls fast_synthesis_new only in invqavex_t_set_fast. If that call fails, it posts "no memory for the fast synthesis; using the exact synthesis" and leaves psFast null. invqavex_t_fast_ready adopts an engine from the switch when one is ready. When psFast is null it still returns true, and nothing ever allocates the record again. So a single failed allocation disables fast mode until the user sends another fast message. I want blocks to retry, but not on every block. That would mean calling the allocator from the audio path each period and posting an error each time.

My plan is to remember the bank at which the record could not be had: the parameter pointer plus its iGeneration, kept in two new fields of sinvQavex_t. In invqavex_t_fast_ready, once any pending engine has been adopted, a null psFast triggers a new fast_synthesis_new only when the block's bank differs from the remembered one. One helper records the failure and posts the error, so invqavex_t_set_fast and the block path share the same message. invqavex_t_set_fast has no block bank, so it uses psLastParam, but only when that still carries a PARAM record. Otherwise it records null, which stands for "no bank known yet", so the first real bank retries. invqavex_t_set_pointers_to_NULL clears both fields. I compare the generation as well as the pointer because a rebuilt bank can reuse the same record. In the block path I dereference P, so I assume it is non-null there; I should confirm that.

The analysis side needs matching fields and checks in qavex_t_fast_ready and a new exact-engine guard. The exact prepare also stops rebuilding a failed build for the same bank. A test should make the allocations from one source file fail, either the engine's own file or the bank snapshot's. It should check that the error is posted once, that later blocks at that bank make no allocation requests and post nothing while computing exactly, and that the next bank builds the engine.